The simulator's log always writes its message lines in Thai, the game's own language, so anyone who can't read Thai can't follow a simulated game. I want the simulator to accept a `--lang th|en` choice, defaulting to Thai, as the graphical program does. An unknown language should be refused with a clear usage error rather than ignored.

The simulator's main parses options like --seed, --log, --name, --data and --trace, then runs. Nothing sets the message language, so the log's message lines come out in Thai, the default. The GUI now takes --lang. It points the catalog folder at one found from the application's directory and refuses a language other than th that has no catalog. The simulator has no Qt, so I'll use the core functions from core/language.h directly. I locate the executable's folder by reading the /proc/self/exe symlink with std::filesystem, pass its parent to findCatalogFolder and set that with setCatalogFolder. If the symlink can't be read, the error_code is set and I fall back to ".". That probably matters only on non-Linux systems.

Then setLanguage(value) decides. If it fails, I return usageError naming the language. I'm assuming setLanguage accepts "th" without a catalog file, and that still needs a check. The catalog lookup happens only when --lang is given, so the default path is unchanged. The usage text needs the new option. A test should pin down that --lang en gives English log lines, that a bogus code fails with the usage error, and that a missing value is refused.